The tick-to-pixel latency benchmark reports only end-to-end median and p99, from server send to finished repaint. When the number moves, nobody can tell whether the relay or the painting caused it. The benchmark should also report medians for each stage: the time from the server to the chart's feed, and the time from the feed to the end of the repaint. Then optimisation work can target the stage that is actually slow.

BM_TickToPixelLatency paces pushes through the server and collects the received records. For each push that was painted, it records painted minus sent, in milliseconds, as a latency. Unpainted pushes are counted separately. Collection is skipped for that iteration and every later one once anything is lost. Each record already carries a fed timestamp, so the split costs nothing extra to measure. I'll keep two more vectors next to latencies. Relay is fed minus sent, which covers the relay and the screen's decoding up to the feed. Screen is painted minus fed, the repaint itself. Both are filled in the same branch as latencies, so the three vectors cover exactly the same painted pushes and their medians stay comparable.

I'll report them as relay_median_ms and paint_median_ms, using the existing percentile helper. I'll leave out p99 for the stages. Two tails taken separately don't add up to the end-to-end tail, and a median is enough to show where the time goes. The pushes counter still comes from latencies.size(), which is correct because all three vectors have the same length. One edge case: if a record could ever have a painted time without a fed time, relay would go negative. This probably doesn't happen, but it's worth checking where fed is stamped. No test is needed beyond the benchmark run itself showing the new counters.